When the USB port has been quiet for a while, for example while a user answers a dialog box, and a command is then sent, the reply time-out can fire early because it counts from before the command went out. A reply should always get its full configured time-out, measured from the moment the command is sent, so slow but valid replies are not reported as time-outs.

As I read it, TUSBComPort's reply time-out is armed when the port opens or when data arrives, and sending with PutString probably does not restart it. If the link sits idle for 5 s and then a command goes out with an 8 s time-out, OnTimeOut fires about 3 s after the command instead of 8 s. The fix is to restart the timer from the time source the port is given whenever a command is written. The alternative is to leave the timer running and subtract the idle time, but that adds bookkeeping and still measures from the wrong point. Restarting on send is simpler and matches what the time-out means. I still need to check that the existing split-on-end-character test, which expects a time-out while silent, keeps passing. I also need to check that a restart does not queue a second, duplicate OnTimeOut.

The test uses a pty with LinkRig(10), which the test comment ties to seconds of rig time: 500 ms of waiting stands for 5 s. I set an 8 s time-out, wait 5 s, send "RC6B\r", then wait another 5 s. That puts the total at 10 s since opening, past 8 s, yet only 5 s since the command. At that point I assert zero time-outs, then assert that the time-out count eventually reaches one.